The texture loader prints its own warning to stderr when a file can't be read. It should stay quiet and report why the load failed, so the application decides what to say. The demo must still name a missing texture in exactly one warning at startup.

Today LoadTexture writes "warning: cannot read texture '<path>': no such file" itself when the file is missing, and still hands back a 1×1 placeholder with a non-zero name. A library shouldn't talk to stderr on its caller's behalf. So I want the texture to carry the failure: texture.loaded tests false and texture.loaded.reason holds the message without the "warning: " prefix or the newline. The texture test changes to expect empty stderr, a false loaded and that exact reason, while keeping the placeholder checks.

Moving the print out risks losing the message entirely, so DemoApplication, which probably loads clouds.png at construction, has to check loaded and print "warning: " plus the reason once. The new application test renames clouds.png away, builds and destroys an app, restores the file, and requires stderr to be exactly that one line. That pins both the wording and "once". I still need to check that no other load path duplicates the warning.